Encoding recognition is slow on typical Windows-1252 text. The scan that skips uninteresting bytes halts at every byte from 0x80 to 0x9F, but most of these are ordinary printable characters in Windows-1252, such as curly quotes, dashes and the euro sign. Western European files full of typographic punctuation therefore fall out of the fast path again and again. The scan should halt only at bytes that really matter, and it should use wider vector instructions on x86-64 machines that support them. The results must stay exactly the same: the same stop positions and the same ill-formed verdicts.

Today `skip_to_notable` reads eight bytes at a time and builds a `stop` mask from three tests. The first catches NUL bytes. The second, the `c1` test, catches any byte of the form 100xxxxx, which is 0x80 to 0x9F. The third catches a byte with its top two bits set that is followed by a byte of the form 10xxxxxx. For the bytes it passes over, a set high bit sets `ill_formed`. The `c1` test is too broad. Windows-1252 defines most of 0x80–0x9F, and only the few bytes that `defined` rejects through `kWindows1252High` actually settle anything. Curly quotes and dashes sit in that range and show up all the time in real text. Each one stops the word loop and sends the caller into its slow path.

So I want to stop only at the undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. To do that I need a per-byte equality test on a word. I'll take the zero-byte trick the NUL test already uses and XOR the word with the target byte repeated in every lane first; that becomes `bytes_equal`. That trick can flag a byte falsely, but only above a true match, because a borrow runs upward from a real match. The lowest flag is always exact. I only ever use the lowest set bit of `stop`, and the lowest flag of an OR of several masks is the lowest of their exact lowest flags. So the OR is still exact where it matters. Five equality tests per word cost something, so I keep the old `c1` test as a cheap gate and run the five comparisons only when the word holds some byte from 0x80 to 0x9F.

Bytes from 0x80 to 0x9F are continuation bytes in UTF-8. When one follows a lead byte, the lead/continued test still stops at the lead. When it stands alone, it cannot be well-formed UTF-8, so passing over it and setting `ill_formed` is correct. That is the same rule the loop already applies to other high bytes.

For throughput on x86-64 I'll add an AVX2 loop that does the same classification on 32 bytes at a time. Lead and continuation use mask-and-compare against 0xC0 and 0x80, and the six exact bytes use `_mm256_cmpeq_epi8`. That loop loads both `p + i` and `p + i + 1` over 32 bytes, so it runs only while `n - i >= 33`. When a block has a stop, `ill_formed` should reflect only the high bytes strictly before the first stop. `_blsmsk_u32(stops) & ~stops` gives exactly those bits, and that needs BMI as well as AVX2. I'll use a function-level target attribute rather than compiling the whole file for AVX2. A static flag, computed once from `detail::cpu_features()`, picks the path at run time. The "cpu_features.hpp" header has to provide `avx2` and `bmi`, and I still need to check that it does and that the build finds it.

The dispatch stays simple. The old entry point keeps its name: it runs the AVX2 loop if available and then always hands over to the word loop, now `skip_words`. If AVX2 stopped at a notable byte, the word loop stops there again right away. If AVX2 ran out within 32 bytes of the end, the word loop carries on as before. Callers don't change.

Tests should pin the following. Text with defined bytes in 0x80–0x9F is still recognized as Windows-1252, and each of the five undefined bytes is still found. NUL is found. A lead byte followed by a continuation byte still stops at the lead. Each of these should be placed at every offset within a 32-byte block and an 8-byte word, with input lengths around 32, 33 and the word-loop limit. The vector and word paths must agree on both the stop position and `ill_formed`. A check that the five hard-coded bytes match the zero entries of `kWindows1252High` would guard against drift.